The screenshot pass of the UI tests saves each settings page only through the widget's own grab. That rendering can differ from what a user actually sees on the screen. When the tests run on a real X display, we want a capture of the whole screen for each settings page as well. This lets us check the real on-screen look.

Right now the loop over the settings pager sets each page as current. It then saves settings_->grab() as settings-tag-i.png in the output directory. After the loop it switches main_ to the signed-in view and grabs that too. A widget grab renders offscreen through Qt itself. It misses what the window manager, compositing, stacking and real fonts on the display do, and those are the things a user sees. I will add a root-window capture next to each page grab, using ImageMagick's import run through QProcess::execute. It goes to a separate screen-settings-tag-i.png so the existing widget images stay as they are.

This only makes sense on a real display, so I gate it on QGuiApplication::platformName() being "xcb". Offscreen and other platform runs then behave as before. Before each capture I raise settings_ and wait 300 ms so the window is on top and painted. That wait is a guess about timing, not a guarantee. If import is not installed, execute probably just fails and the test goes on. I need the QProcess include.